The results window always shows values in K, atm and L/mol. Users who work in SI, kPa, European (°C, bar) or US units have to convert by hand. They want to pick the unit system from the chart's menu and have that choice apply everywhere in the window: the chart, the labelled values and their unit names, and exported data. The choice should also carry over to the next results windows until they quit.

Right now ResultsWindow holds the run, its family, the kept-runs list, its actions and its chart. Nothing in it says which units to display in, so every label, axis and Export Data file uses the model's units. The choice has to outlive a single window, because retrying opens a new ResultsWindow. For that reason I keep a UnitSystem in the retry loop next to the kept runs and hand the window a pointer to it with offerUnits. A constructor argument would also work, but it would touch every caller and test that builds the window. A null units_ simply means the classic K, atm, L/mol, so windows that are never offered units behave as they do today.

offerUnits adds a checkable Units submenu to the figure's context menu, one entry per preset. When a preset is triggered, it overwrites the shared system but keeps the molar mass, then calls showUnits to relabel the window. When the system passed in is not classic, the window shows it immediately. A run that errored has no figure, so it gets no menu. The export functions now need a UnitSystem too. Tests should check the label texts, the converted values such as Tin in °C, and the header of the exported CSV after switching presets.